A texture whose shader script animates it with texanim, and whose frame list names that same texture, never finishes loading. Each frame load runs the script again, so the load recurses without end, for example with "texanim 10 2 SelfAnim.TGA other.tga" on selfanim.tga. Such a texture should load once. The self-naming frame should be skipped and the skip logged, and the other frames should keep working.

Today TexAnimEffect::Init walks the frame names after the rate and count. For each one it creates a bitmap through device->CreateBitmap(&frames[i]) and loads the named file. Loading a texture probably looks up a script with the same stem (selfanim.shd for selfanim.tga), so a frame naming the owner reloads the owner. That reruns the same texanim line, and it never stops. The cleanest cut is at the point where the frame is chosen. Before creating the bitmap, I compare the frame's name against owner->GetName(), and on a match I log and `continue`. That leaves frames[i] as the nullptr it was assigned. A general "currently loading" guard would also catch indirect cycles (A names B, B names A). But it needs state shared across loads, and the direct case is the one at hand.

The comparison has to ignore the extension and its case, since a script may write SelfAnim.TGA for selfanim.tga. My stem helper strips only a dot that comes after the last slash or backslash, so a dotted directory isn't cut. It then defers to platform::os::SamePathName, which probably applies the platform's case rules. I guard against a null owner or a null GetName. The test should write both TGAs and a script whose frame differs in case. It should check that Load returns 1 and that q3D.log holds exactly one "names the texture itself" line.